Whole-number options are checked separately in each tool, and the refusal wording already drifts: Maptrain quotes the bad value one way and ReadThreads another. Every tool should refuse a bad count in the same wording and leave the setting alone when the option is not given. A failed training job should also be reported on one line as "Maptrain: message".

Right now ReadThreads and Maptrain's ReadSettings each call ParseCount and then build their own "--X needs a whole number from A to B, not ..." text. Maptrain quotes the value through Quoted, while ReadThreads writes the escaped quotes itself, and the --memory message adds "of megabytes". I want one helper in the shared tool-options header. It reads --name, leaves *value alone when the option is absent, and otherwise writes the problem in a single shape, with an optional unit. Callers seed *value with their default: DefaultThreads for threads, the current epochs and seed for Maptrain. --memory is seeded with -1 so that I can tell "not given" apart from 0, because 0 is a valid value there. Maptrain's TrainMapFile now returns a TJobStatus instead of throwing, so I add a ReportFailure overload that takes the status. I forward-declare TJobStatus in the header to avoid an include.

A test should pin down several cases: an absent option keeps the old value, both range ends are accepted, and out-of-range, negative and exponent forms are refused. It should also check the empty "--memory=" value and the exact message text, with and without the unit.